On the EQ page the mouse wheel does not do anything useful over the graph. Scrolling over a band handle should step that band's Q, and if several bands are selected it should step all of them as one undoable edit, with Shift giving finer steps. Scrolling over empty graph or the axis strip should zoom the frequency view around the pointer. While a marquee, tool drag or pan is running, the wheel should be swallowed. A knob under the pointer should keep its normal wheel handling. Smooth-scroll deltas below a full notch should add up and not be lost.

Today the EQ page handles pointer press, move and release plus Escape through the EditorWindow gesture code, which covers the marquee, tool drag and view pan. No wheel path exists, so wheeling over the graph changes neither bands nor zoom. I am adding a single entry point that returns an optional bool. The value true means the EQ page used the event. No value means the event is not the EQ page's, so the caller's existing knob-wheel stepping can take it, for example over the bottom bar. A plain bool cannot tell "handled" apart from "pass on to the knob code", which is why I am not using one.

I pick the target in order. A held audition band comes first; with Ctrl it steps gain instead of Q, but only for shapes that have gain. Next comes the band under the pointer, or the selected band when the pointer is on the width handle. Last is the inspector's Q knob for the primary band. When a band is targeted I select it so that it becomes primary while keeping the existing selection, and the step is applied to every selected band. Deltas accumulate in remainders based on a notch of 120, with the remainder taking the sign of the sum. Q and knob wheel share one remainder, and zoom keeps its own. Each remainder is reset whenever the target changes, so a leftover half notch does not carry over. If the selection change closes the window, I stop at once.

The test should pin down several cases. Two deltas of 60 produce exactly one step of 1/24 on both selected bands, inside one StartGroupEdit group, and the band under the pointer becomes primary. Shift with a delta of −120 steps down by a quarter of that amount. One notch over empty graph gives a view span of 0.72. The bottom bar returns no value. An active marquee swallows the wheel and leaves the zoom unchanged.